The help viewer's link handling and page decoding have grown past what our help files need. Links are read in several Microsoft "ms-its:", "its:" and "mk:@MSITStore:" forms. Page text is decoded through byte order marks, XML declarations, a per-file code page and a table of Shift-JIS aliases. All of this is more to maintain and fuzz than it is worth. I want the viewer scoped back to a simple rule. Links inside the help are our own "chm:" addresses or relative links. A page is decoded in the charset its <meta> names, else as UTF-8 when valid, else as code page 932.

Right now helpPathForLink has four branches. A schemeless link is resolved against the base, or its path is taken as it is when there is no usable base. Our kOwnScheme takes the path. Anything isItsScheme accepts is split at "::" to find the path inside the file, and an empty path after the split stands for the start page. Every other scheme returns an empty string. The page loaders then pass mChm->codepage() into decodeHtmlPage as a fallback charset, and that path reaches QmrM::decodeCharset and its table of Windows code pages.

I am collapsing helpPathForLink into two guards. A link with no scheme is resolved against a base that has a scheme. Any scheme other than ours returns an empty string. Everything left goes through ChmFile::normalizePath(link.path()), and the fragment is appended as before. With this, "ms-its:" and "mk:" links count as leading out of the file, like http: or mailto:. I am deleting isItsScheme outright rather than keeping it dormant. The header comment loses its mention of those forms, and so does the constructor comment that explains setOpenLinks(false).

On the decoding side, decodeHtmlPage takes only the bytes and hands the <meta> charset to QmrM::decodeDeclared, which falls back to UTF-8 and then to CP932. decodeCharset, isShiftJisName, the XML-declaration match and the BOM checks all go away. loadResource, sitemapText, buildIndex and the fuzz target each drop their code-page argument. After that the codepage() accessor may have no callers left, so that needs a look.

Edge cases to watch. A schemeless link with no base still yields its own normalized path. A relative link against a "chm:" base must still resolve. A page saved with a UTF-8 BOM and no <meta> should still come through the UTF-8 check, though the BOM character may now remain in the text. declaredCharset no longer lowercases its result, so decodeDeclared has to cope with names such as "Shift_JIS" written as they appear. Tests should cover several things: "ms-its:X.chm::/p.html" now returning an empty string, "chm:/dir/p.html#a" keeping its fragment, and a relative link resolving against a "chm:" base. Pages with a declared charset, with undeclared valid UTF-8, and with undeclared CP932 bytes should each decode correctly.